When a numeric model input field is left, its text is normalised to the field's fixed number of decimals, and extra typed decimals are cut. In the beef dialog, a desired gain of 1.37 kg/day typed into a one-decimal field becomes 1.3. The value the user typed must survive leaving the field. The field's decimals should only be the minimum shown.

Today modelLeaving returns the text unchanged if it is blank-free but unreadable. Otherwise it calls normalNumber(text, decimals) with the field's own decimals and keeps that result whenever it still reads as a number. The only fallback is for text too wide for the edit's 11 characters, which would come back as asterisks. So "1.37" at one decimal is read back as 1.3 and accepted, and the value silently changes. I'll count the decimals actually typed: trim the text, find the first '.' or ',' and take the characters after it. Then I normalise with the larger of that count and the field's decimals. The fallback also changes. Instead of only checking that the normalised text is readable, I compare its value to the value typed, and return the typed text when they differ. That covers asterisks as well as a fraction cut for width.

Edge cases: a comma separator (1,37 should come out as 1.37), negatives, a field wanting more decimals than typed (1.3 at three shows 1.300), and long fractions that may not fit. Tests should pin both the shown text and that readTypedNumber of the result equals readTypedNumber of the typed text. The existing "999999999999" case should still come back as typed.